The typed box control always builds its editor from the component's own editor classes, so tests and hosts cannot substitute a different editor for a data type. Callers, including form-hosted test boxes, should be able to supply their own editor maker. The component's editors stay the default when none is given.

Today CreateEditorObject calls the free function CreateEditor(core_.dataType) directly. A box placed on a test Form therefore always gets the real editor class for its data type. A test cannot put in an instrumented or stub editor to watch what the control pushes to it, or to check how the control behaves when no editor is created. The cause is that construction is hard-wired, and the fix is to make it injectable. I'll add an EditorFactory alias, a std::function taking the uint16 data type and returning a unique_ptr<CVlEditWnd>. The constructor takes it as an optional second argument and stores it in a factory_ member.

A null factory falls back to CreateEditor, so existing callers don't change. CreateEditorObject calls factory_ and keeps its null check, so a factory that returns nothing is still handled. Form::AddBox has to pass a factory through, with nullptr as its default. Tests should pin down that the default still yields the usual editor and that a custom factory gets the current data type.